Music and sound loading opens the same file several times: once to sniff the header, once to check it, and again for the stream the mixer reads. If the file is replaced between those opens, the mixer can play bytes the reader never checked. Each file should be opened once, so the bytes played are exactly the bytes that were checked.

Today OpenMusicStream fopens the path to read 12 header bytes, closes it, and hands the path to OpenCheckedMp3 or OpenCanonicalWave. Each of those fopens it again to run ReadMp3 or ReadWave, closes it, and then OpenSoundStream fopens the path a third time for the SDL stream. SoundSlot::Load likewise opens and closes just to test that the file exists. Every reopen is a window in which a different file can take the path. My fix is to thread one FILE* through the whole chain: OpenSoundStream takes the file, and there are FILE* overloads of OpenCheckedMp3 and OpenCanonicalWave. The path overloads stay as thin wrappers that open and delegate.

Ownership has to be exact. On refusal each FILE* function closes the file, and OpenSoundStream closes it when the size check fails. On success the stream owns it and SDL_RWclose closes it. OpenMusicStream must close the file itself when neither header matches. I need to look at every other OpenSoundStream caller. A test should pin down that refusal paths leave no file open, that the header read's position does not matter because the stream reads from the given offset, and that a too-large WAV now gives the "2 GB or more" reason.